When a node is copied, its progress shows the hidden staging name rather than the path the user asked for. Removing a node gives no progress at all. A long copy or delete should show what is really being worked on, in step with the rest of the progress display.

In copyANode the source is copied to a hidden staged path next to the target. That path is the dot-prefixed file name with a random suffix. The copy is then moved onto the target. Because source->copy is given only the staged path, the mode and the GUI, any progress it reports names that throwaway file. I plan to wrap the copy in a CProgressShowAs scope on getGui().progress(), mapping the staged path's standard string to target->toString(). Displayed names then read as the real destination. The mapping is a scoped object, so it stays in force while the move runs and is out of force while the catch (...) cleanup runs.

Renaming inside copy itself would push staging knowledge into every node type, so I keep it here. In removeANode, object->remove() takes no GUI. I will pass &getGui() so a large recursive remove can report progress like copy does. Each remove implementation must accept that parameter, which still needs a look. A test should check that copy progress names the target, never the hidden name, and that remove reports through the GUI.